Amount fields have two problems. First, typing a comma turns it into a decimal point, so "1,235.5" cannot be entered as written. In the ledger a comma means a thousands separator, so a grouped amount either becomes a different number or is refused. Commas should stay as typed, and only one real point should be allowed. Second, pasting into a field with a length limit does not reliably keep the part that fits. The limit counts code page 936 bytes. Pasted text should be cut at that limit, never in the middle of a Chinese character, and the part that fits should stay in the field.

Today the float filter treats ',' as another spelling of '.'. It maps the key to a point, and once a separator is present it drops any further one, so "35,5.," ends up as "35.5". That clashes with how amounts are read elsewhere. The ledger work treats a comma as thousands grouping, and the balance is expected to count "1,235.5" as 1235.5. So the filter has to stop translating commas. It should let commas through and refuse only a second '.'. The typed case becomes "1,235.5.," giving "1,235.5,". The combo case drops its comma and uses "1a2.5x." giving "12.5", which checks that letters and the second point are both filtered in the combo's edit part. I am not trying to validate grouping positions at keystroke time. A stray trailing comma is kept, and whoever converts the text to a number, probably MoneyTextToFloat, has to ignore commas.

For pasting, the length limit is counted in code page 936 bytes: an ASCII character is one byte and a Chinese character is two. The keystroke path already respects this, since the combo with limit 3 keeps "a中" from "a中文". Pasting probably goes around that path, or rejects the whole insert when it is too long. I want the paste handler to work out how many bytes are left after the existing text. It should then take characters of the clipboard text while their encoded size still fits, and stop before any character that would overflow. This avoids both a half character and losing text that would have fitted.

The test should pin down the boundaries. With limit 255, an empty field and 10000 'x' characters pasted, the field must end up with exactly 255 'x'. With limit 5, "a" plus "中文字" gives "a中文". With limit 3, "ab" plus "中文" stays "ab", because one byte left cannot hold a two-byte character. With limit 5, "ab" plus "1中2" gives "ab1中", which checks mixed widths. Each case focuses the edit, moves the cursor to the end, sets the clipboard and calls paste().